Polling through the gateway simulator feels slower than the wire time and the simulated latency account for, and I can't tell how much of that is the tool itself. After each reply, the tool takes a while before it sends the next request. I want the simulator to be able to report that gap, from the last byte of a reply leaving the simulator to the next request arriving, for each request. That would show whether the tool's turnaround is the bottleneck and let me confirm that a fix to it actually helps. It should be opt-in, with output on standard error like the existing verbose log.

Right now the simulator reads framed requests in readRequests, stores the command in m_gateway, and sends replies through writeAll, which loops on ::write to the pty master. With verbose set it already logs each request and reply to stderr, but nothing records when a reply went out, so the idle gap between a reply and the tool's next request is invisible. My suspicion is that the tool's serial write only goes out once the event loop gets back to the port, after the window has painted what the last reply changed. The tool side is being changed to flush right after writing, and I need a number from the simulator to check whether that helps.

I'll keep a timestamp, m_repliedAt, taken from m_clock.nsecsElapsed() whenever writeAll is given non-empty bytes. When a valid request frame is parsed, I'll print the elapsed milliseconds and the command, then reset the timestamp to -1. That way each reply is matched to at most one following request, and a request with no reply before it prints nothing. The gap only means "tool turnaround" if the simulator has nothing of its own still pending. If m_out or m_held still hold data, for example replies being paced by latency or held back by a fault, the tool may simply be waiting on us. In those cases I skip the line but still clear the timestamp. Stamping in writeAll covers every kind of reply, including faulty ones, so I don't have to touch each call site. Frames that fail CheckReplyFrame return early and leave the stamp as it is.

Besides the member and the bool, the work is a parser option and wiring it up in main next to verbose. To test it, I'd run the simulator with turnaround enabled against the tool and check that exactly one line appears per request that follows a reply, that the very first request prints nothing, and that nothing prints while queued output is still pending.